When other consoles change requests while this console's list is being read, or while the list it holds cannot take their rows, those changes are consumed and silently lost. The list then stays stale. The changes should come again later and reach the list.

Today `applyForeign` returns an empty vector when `holdsList()` is false, and it calls `m_store.merge(part, ids)` without looking at whether the merge took the rows. For the caller, "nothing to change" and "could not take these changes" look the same. The live watch's `changed` callback returns nothing, so the feed moves on and those changes are never seen again. I make the return a `std::optional`: a vector of changes when the held list took them, and `std::nullopt` when there is no list, the store is on another database, or a list is being read and `merge` refuses. That keeps a real empty result apart from a refusal. A bool out-parameter could do the same, but it would be easier to ignore.

In the caller, nullopt makes the callback return false, and the feed stays where it was. The header comment on `applyForeign` has to say this. A test should pin down several cases. With no list held, the call gives nullopt. When `merge` refuses, the call gives nullopt and the held list stays unchanged. A normal apply lists each requested id once, with no entry for rows that are gone or now filtered out.